Reading a whole file and writing one atomically from this module do not behave like the rest of the file services. When root works on a path inside another user's folder, the read is still done with root's own rights instead of that user's. A symbolic link at the target is probably not written through, so the link may not survive a save. Both operations should reach names exactly as the shared file services do. A FIFO or device at the path must still never hang them, and the existing error results should be kept.

Right now `readWholeFile` does everything itself. It opens the path read-only and non-blocking, then uses `fstat` to refuse anything that is not a regular file: a directory gives `systemResult(-EISDIR)` and anything else gives `kErrIo`. It rejects a size above `kMaxFileSize` with `kErrFormat`, and reads in 64 KiB chunks, retrying on `EINTR` and checking the limit again as data grows. All of this runs with the caller's own rights. Elsewhere the project is moving root's file work to go through the shared file services, which act with the rights of the user who owns the folder. A private `open` here gets around that. `writeFileAtomic` already goes through `writeWholeFile`, but it does not ask for links to be followed, so it probably treats a link differently from the profile code, which now writes through links.

I want `readWholeFile` to call `readBuff` with `kMaxFileSize` as the limit and map what it returns. `-ENOENT` becomes `kErrNoFile`, `-EFBIG` becomes `kErrFormat`, `kErrNotAFile` becomes `kErrIo`, and any other failure goes through `systemResult`. That keeps the non-blocking, regular-file-only behaviour in one place instead of copying it here, and callers still see the same result codes. For the writer, setting `throughLinks` on the `WholeFileWrite` is enough, and `secret` and the rename hook stay as they are.

One case needs a look: a directory. It used to give `EISDIR`. If `readBuff` reports it as `kErrNotAFile`, it will now come back as `kErrIo`, so I should check what callers expect. Tests should cover a missing file, a file over the limit, and a FIFO at the path returning without hanging. They should also check that a link is written through and stays a link, and that root reading in another user's folder gets that user's permission result.